When the workbook goes to standard output or to a destination written in place, the whole file is first read from its temporary file into one string and only then written out. Memory use therefore grows with the workbook's size. Large exports should pass through in small, bounded memory.

Right now `TemporaryFile::ReadAll` loops over `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Each pass reads into a 64 KiB stack buffer and appends the bytes to a `std::string` that it returns. `WriteOutput` holds that string, lets the temporary file go, and then hands the whole thing to `WriteStandardOutput` or `file->Write`. The buffer is already small, so the fix is to stop collecting the pieces. I'll turn the method into one that gives each piece to a callback as a `string_view` in order, and declare it in the header with `<functional>`. An iterator-style reader would be a bigger change for no gain. The temporary file now has to stay alive while the destination is written, and `Commit` runs only after all the pieces are through. If the callback throws, that exception should simply pass out of the method, and the header should say so.

The existing test writes seven bytes, so it never covers more than one read. It should write well over 64 KiB, about 150000 bytes, in a pattern that repeats every 251 bytes and includes zero bytes. Then it can check that the joined pieces match exactly, which catches dropped, repeated or reordered chunks.